The offline render tool can play a MIDI file through the instrument and write audio, a waveform picture or saved state. It has no way to show what the plug-in window looks like. To check the editor's appearance today, someone has to open it in a host and take a screenshot by hand. That is slow, cannot be scripted, and misses states such as a loaded custom sample or a high-DPI display. The tool should be able to write a PNG of the editor window after the state, instrument and parameter options have been applied. It should optionally drop audio files onto the window before the picture is taken, at a chosen display scale. In that mode it writes the picture and renders no audio.

Today `run` loads a MIDI sequence, or the demo phrase when none is given. Unless benchmarking, it checks that the output, picture and save-state files are writable. It then builds the processor, applies the library folder, state file, instrument number and `--set` values, and optionally saves state. Finally it constructs an `OfflineRenderer` and either benchmarks or renders, writing a 24-bit WAV and optionally the spectrogram PNG. Nothing in this flow ever creates the editor, so the only visual output is the waveform picture.

I want a mode that reuses all the processor setup and then asks the processor for its editor and captures it. The natural place is right after the renderer is constructed and the "no instrument is loaded" warning is printed. By then the state, instrument number and parameters are in place, which matches the usage text: the snapshot comes after --state, --instrument and --set. When a snapshot file is given, the tool writes the PNG, prints its path and pixel size, and returns 0 without rendering or benchmarking. I could have added this as a separate executable. However, the option parsing, state restoring and library handling all live here already, and duplicating them would drift. The capture logic itself belongs in its own small unit, `snapshotEditor`, which takes the processor, the dropped files and the scale. That keeps this file to option plumbing.

The capture has some subtleties. Tab and slider notifications are asynchronous, and the editor refreshes its waveform on a timer, so I run the message loop for a while after creating the editor. I do it again after a simulated drop, which calls `fileDragEnter` and then `filesDropped`, only when `isInterestedInFileDrag` accepts the list. The scale is passed to `createComponentSnapshot` so that 2 reproduces a 200 % display. If the editor cannot be created or is not the expected type, the result is an invalid image. `run` then fails with "cannot build the editor" unless `writePng` has already set an error message.

The snapshot file joins the writability pre-check alongside the output, picture and save-state files, so a bad path fails before the processor is built. The check sits inside `if (!options.bench)`, so with --bench the snapshot path goes unchecked and is caught only when the write fails. Since the snapshot branch returns before the bench branch, a snapshot request still wins over --bench. That is worth knowing, though I am not changing it now. The options struct needs `snapshotFile`, `droppedFiles` and `snapshotScale`. The parser needs --snapshot, a repeatable --drop, and --scale limited to 1 to 3 and defaulting to 1, and the usage text must describe them. The tool binary probably needs to link the editor sources and run with a GUI-capable JUCE initialiser. I still need to check that in the build setup.

While I am in this file I will apply the formatter's style consistently: no space after `!`, no spaces inside braced lists, wrapped long stream lines, and a `// namespace` comment on the closing brace. The behaviour of these lines does not change.

For tests, the drop path is already covered at the editor level by fixture tests. Dropping a WAV should make it the custom sample, with root note 48 at offset 0 and the button text showing the file name. For the tool itself, I want to pin down a few things. With --snapshot the tool writes a non-empty PNG whose size matches the editor bounds times the scale, and it writes no WAV. An out-of-range --scale is rejected by the parser. An unwritable snapshot path fails before the processor is built.